When an INI write cannot even create its lock file, for example because the folder is read-only, the user sees a "cannot lock …" error that implies another process holds the lock. That is misleading. This case should report the ordinary write failure. The lock-specific message should be kept for when another process really keeps the lock past the wait.

TFileLock's constructor throws EFileLockError in three places. One is when open of the lock file fails. Another is when flock fails with something other than EWOULDBLOCK or EINTR. The third is when the deadline passes while another process still holds the lock. All three carry a "cannot lock <path>: …" message and nothing else. TIniFile::LockForWrite catches any EFileLockError and rethrows WriteError(e.what()). So it cannot tell a contested lock apart from a folder where no lock file can be made at all. A folder that refuses the lock file would refuse the replacement file too, so the plain write failure is the honest report there.

I could parse the message text, but that is brittle. Instead I give EFileLockError a held flag in its constructor and expose it through Held(). Only the deadline case passes true. Both the open and flock failures pass false. LockForWrite then throws WriteError(e.what()) when Held() is true, and the default WriteError() otherwise. Every other place that constructs EFileLockError probably needs updating, since the inherited constructor goes away. Tests should cover two cases. A read-only directory should give the plain WriteError. A lock held by another process for longer than kIniLockWait should still give the "another process has held it" message.